The command runner only says whether the video tool finished before the time-out. It does not say whether the tool succeeded. The dubbing-video composition must treat a tool that ends with a non-zero code as a failure, so callers need that exit code after a run.

Right now CommandRunner::run() returns true whenever the child process exits within the time-out, "whatever its exit code". The code itself is thrown away. That is not enough for mixDubbingVideo. Its contract answers "" when the tool ends with another code than 0, and with only run() it cannot tell a failed ffmpeg-style run from a good one. Looking for an output file alone is weak, because a failing tool can leave a partial file behind.

I'd rather not change run()'s meaning to false-on-nonzero. Other callers and the documented contract depend on true meaning "ended in time". Instead I'll store the code in an exitCode_ member and expose it through exitCode(). The value comes from platform::ChildProcess::exitCode() when the wait reports kExited.

run() resets exitCode_ to -1 at the start, so a missing command, a failed start or a time-out never leaves a stale code from an earlier run. For a tool ended by a signal, the code follows the 128 + signal convention. That needs a look in ChildProcess.

Tests should cover:
- exit 0 gives 0
- a non-zero exit is reported as is
- a time-out gives -1 after a previous successful run